When the call-record file is damaged and every name it could be set aside under is already taken, the program rightly leaves the file alone. But the user is never told that this session's call records were not saved, and it is unclear whether those records survive at all. I want one clear notice that the records were not saved. The records, including whatever could still be read from the damaged file, should stay in memory for the rest of the run. Quitting should not repeat the notice. As soon as a name frees up, the next save should set the damaged file aside and write everything.

Today the test for this case is thin. It writes a file cut after 60 bytes and fills the aside name plus every numbered variant from -2 to -100. It adds one record, logs out, and checks two things: the count was 1 and the damaged bytes are still on disk. Nothing pins down what the user is told or where the new record ends up. The save path probably just gives up when it finds no free aside name. The session's records then go nowhere, and nobody hears about it.

What I want is stronger. The damaged file must still never be overwritten. A refused save must leave the records in memory, so the next log-in in the same run shows them. The user must get exactly one message box carrying ID_STR_CALL_RECORDS_NOT_SAVED. The other approach would be to pick some other fallback name or to overwrite the damaged file, and both lose data the user may want back. Holding the records and retrying at the next save point is the only route that keeps both the damaged file and the new calls.

For the test, I cut the file inside its second record. That way the readable part ("A") is what the list holds before the new call, and I can check that "A" and "new" are kept together. The box may arrive asynchronously, so I pump until it shows up. The string table has to be loaded so spGetString can resolve the message, and destroyed again afterwards. The quit is the tricky edge: it also cannot save, but it must not raise a second box. So after emitting m_quit and pumping queued events, the count of boxes must still be 1, and the file must still be the damaged bytes.

Last, I free the -7 name and log out again. The damaged bytes should land exactly at Aside()-7, and a fresh log-in should read back "A" and "new" from the newly written file. That proves the held records really reach disk once a save becomes possible.